When a pipeline's last tool finishes before an earlier one, the run should come back right away and keep the last tool's output. Two cases matter. In `/bin/sleep 3 | /bin/echo hi`, the run should not wait out the sleep. In `cat | head -c 2`, where cat reads program input that stays open, the run should not hang. Either way, no child process should be left behind to become a zombie. This should hold for both the per-tool-pipes runner and the single-pipe runner.

The pipeline runners `taskArrayPipes` and `taskArray1PipeMax` probably wait on every tool in turn. So a slow or blocked earlier tool holds up the result even after the last tool has given its output and exited. With cat on an open stdin, nothing ever ends: cat never sees EOF and never gets SIGPIPE until it writes again. The last tool's exit should end the run. Earlier tools still running then have to be ended (killed) and reaped rather than waited for, so no zombie is left. I still need to check how each runner reaps its children. The single-pipe variant needs the same treatment.

For the tests, the existing `noChildToReap` helper is not enough, because a still-running sleep is not yet a zombie. I want a stricter `noChildLeft` that insists waitid reports ECHILD. `ScopedEndlessInput` also needs `write` and an idempotent `end`, so the test can feed "hello" and, if the run hangs, close the writer to let cat finish instead of leaving the async call blocked forever. The tests should pin down three things. The sleep case returns "hi\n" in under two seconds for both runners. The cat/head run finishes within ten seconds with "he". Afterwards no child is left at all.